The launcher now reads its translations through a separate helper program that it expects at lib\tools\perllauncher-catalogs.exe under the installation root. The Windows tests still build their suites without it, including the one with a 250-character installation root. As a result they no longer exercise German output as a real installation produces it. Those layouts need to match what ships. Separately, the embedded manifest should declare Windows 10 and later only. The tests should confirm that no earlier Windows version is declared, so an accidental return of an older compatibility entry is noticed.

The Windows tests here build installation trees by hand. SuiteLayout creates root/lib/locale, root/lib/perl, root/bin/intel/win32 and suite/cmd under a chosen top directory. It copies the launcher in as suite\cmd\tool.exe, the probe in as Korvunperl.exe, and the two German catalogs into lib\locale. The long-path test does the same below a root it pads to exactly 250 characters. Now that catalog lookup goes through a helper found at lib\tools\perllauncher-catalogs under the root, with the platform's executable suffix, none of these trees holds it. In them the launcher probably falls back to English. Any expectation of German text would then fail, or worse, pass for the wrong reason where English is expected anyway.

So both layouts get a lib/tools directory and a copy of CATALOG_HELPER at lib\tools\perllauncher-catalogs.exe. I copy rather than link. The Unix suite symlinks the helper, but on Windows copyFile already serves for the launcher and the probe, and a plain copy avoids relying on symlink support. I keep the helper name and place exactly as the launcher computes them. The catalog-directory tests pin that the helper path is root, lib, tools, the name, plus platformExecutableSuffix(), so the layouts and the lookup cannot drift apart unnoticed. The other Windows suite's layOut gets the same treatment. Its new test covers the opposite case, where the helper is missing or not a program, and there English is written and the script still runs.

The long-path case needs the most care. The root is already 250 characters, so the helper's full path is well beyond the classic limit. The test is called LongInstallationRootNeverFallsBack. With the helper in place, it now also checks that the launcher can start a program at such a path and still get translations, rather than quietly dropping to English. copyFile already writes the interpreter under the same long root, so it should manage the helper too, though I still need to confirm the assertions further down expect German rather than English.

The manifest test currently requires the UTF-8 active code page, longPathAware, asInvoker, and two supportedOS GUIDs. The manifest should now declare only {8e0f7a12-…}, which is Windows 10 and later. So that GUID stays among the required settings. {35138b9a-…} moves to a second loop, together with {4a2f28e3-…} and {1f676c76-…}, and that loop asserts each one is absent. A short comment states the intent, that no earlier system is declared. I keep the ANSI-build part of the test that follows as it is.

What the tests should pin down: a suite laid out like a real installation, helper included, produces German where the environment asks for it. A 250-character root does not lose translations or fall back. The embedded manifest names Windows 10 and none of the earlier identifiers.